The start-up Lua script cannot start the renderer. Game scripts also cannot use the clipboard, the log file or the error state. Scripts need global functions for these: InitRenderEngine, CopyToClipboard, GetFromClipboard, GetLogFile, FlushLogFile and IsErrorRaised. Start-up should be able to stop when the engine fails to start, and tools scripts should be able to copy text and report the log.

The platform exports header declares the Lua globals such as l_procall, l_xor and l_SplitPath, along with the Utf8 table. Nothing in it lets a script start the render engine. The Lua platform layer probably should not depend on the renderer directly, so I want a small struct of function pointers, LuaPlatformLinks, with a static accessor. The renderer installs initRenderEngine into it at start-up. If nothing is installed, the pointer stays null and InitRenderEngine returns false instead of crashing.

The wrapper takes exactly four ints: minimum width, minimum height, width and height. With any other argument count, or bad parameters, it falls back to 1, 1, 1024, 768. The clipboard, log-file and error-raised calls are thin wrappers over the YOK clipboard and debug calls. GetFromClipboard returns nothing when the clipboard is empty, and GetLogFile returns an empty string when there is no log file name.

The new functions also need to be registered in GlobalExportFunc. A test should cover four things: the arguments reach the hook, the hook's result comes back to the script, a wrong argument count uses the defaults, and a missing hook gives false. The test should restore the old links when it finishes.